The download run mishandles two ways the download folder can go away mid-run. If the folder turns read-only after a track has arrived under its pending name but before it gets its real name, the track stays hidden while the run reports it downloaded, and only the next start gives it its name. If the disk holding the folder is unmounted, the run can write into the bare mount point. In both cases the run should pause, keep going, and tell the user on the Download tab why. It should finish with every track downloaded once, under its name, in the right place.

The fault tests already cover a download folder that is read-only before the tracks arrive. Those tracks are held back, the Download tab reports the folder as read-only, and they come once it can be written. What they do not cover is the narrower window after a track is recorded: its file sits under its pending name, and the folder turns read-only before the final rename. The path today probably gives up on the rename and logs that "the next start gives it its name". The file is then left hidden, while the run counts the track as downloaded. I want that window to behave like a read-only disk. The run should wait, with the folder shown and the problem set to read-only, and the run should stay on. When the folder can be written again, the file takes its name.

The second gap is an unmounted disk. When the disk under the download folder is unplugged, its empty mount point is usually still writable. A run that makes missing folders as it goes would recreate the download folder there and fill the root file system. The run made the folder once at its start. After that, a missing folder should be treated as missing, never made anew. It should be waited for like a full disk, with the tab naming the folder and saying it cannot be found.

For the read-only case, I need to flip the folder to read-only at exactly the right moment, which the public run gives me no way to reach. I'd rather inject the move that places the fetched file under its pending name than race a timer. The injected move does the real move without replacing anything. On EXDEV, when the data folder is on another file system, it copies and unlinks instead, as the real copy path does. After the first successful move it makes the tmpfs read-only, and only once. The timing hook's onWait is where the run sleeps. There I record what the config shows, including whether GetDownloadMusic is still true, and make the folder writable again. The test must restore the default move afterwards so nothing leaks into the next test.

For the unmount case, I mount a tmpfs at a mount point under the test folder and point the download path at a Music folder inside it. I unmount it from a handler on fileDownloadStarted for the first track. By then the run has already made its folder. In onWait I list everything under the bare mount point, which should be nothing. Then I remount and recreate the folder, as a disk coming back would. The handler must be disconnected before the test ends, because it holds a pointer to a local.

The assertions should pin down the outcome rather than the mechanism. For the read-only case: the shown folder is the download folder or below it, the problem is read-only, the run went on, and the "next start" message never appears. For the unmount case: nothing lands under the mount point, the shown folder is exactly the download folder, and the problem is the missing-folder one. The error "cannot take them, it cannot be reached" should appear once. Both tests end with the tab cleared and every track downloaded and recorded once, and the unmount test also finds no "Failed to download song" messages. Mounting a tmpfs needs privileges, so both tests skip when the mount fails.

The production side is wider than this test file. It needs a missing-folder problem alongside read-only and full. The client needs to know the folder the run made, and how high up it is mounted, so it can tell that the folder has gone. The final rename also needs a wait-and-retry path. I'll add client-level tests for those pieces as well.